A snapshot key records whether the schema's change-token triggers are present, but it says nothing about whether the indicator spelling keys are kept in sync. A reader can therefore not tell whether it is safe to match indicators across spellings: a digest in any case, a CVE id in any case, an IPv6 address. The key should also record whether the spelling-key triggers are all in place, so readers can rely on them only when they exist.

Right now `triggers_in_schema` looks up each entry of `db::CHANGE_TOKEN_TRIGGERS` with the cached `kTrigger` statement, binding the name and the table and stepping it. It caches the combined result per schema version in `triggers_found_`. `read` returns no key when that result is false. The schema now also creates the `ioc_spelling_keys` table along with the six triggers named in `SPELLING_KEY_TRIGGERS`. Some of them are on `iocs` and the rest are change-token triggers on the new table. A file may lack them, for example an older file opened by a connection that cannot write. So `SnapshotKey` needs a separate `spelling_keys` flag that readers can check.

I'll pull the bind, step and reset sequence into a small lambda so both loops use it. The table for each trigger follows from its name: names starting with `iocs_` sit on `iocs`, and the others sit on `ioc_spelling_keys`. Missing spelling triggers must not make `read` return nothing, because the token triggers alone still decide that. So the return value stays `all`, and I cache `spelling_keys_found_ = all && keys` next to it. The lambda must still call `reset` after each step, or the cached statement gets stuck. The `SnapshotKey` struct and the header also need the new field and member, which probably still need a look. A test should cover three cases: a full schema gives `spelling_keys` true, a file missing any spelling trigger gives false while still returning a key, and a file missing a token trigger gives no key.